The window harness that tests copy into their own program folder can only press Start in whatever output format the window opens with. Tests therefore cannot run a real batch in some other format, such as one whose encoders behave differently or fail in a particular way. Tests also have no way to keep the window open and untouched until they close it or signal it. Tests need both: a way to pick the format for the start and exit actions, and a do-nothing mode.

Right now the harness reads SONVERA_HARNESS and acts on start, exit, show or restore. It hooks BatchDriver signals through window.driver(). The window now reaches the driver and settings through its controller, so every window.driver() here becomes window.controller().driver(). That applies to the stageStarted print and to the batchFinished hook in restore. The tests already use controller().driver() and controller().settings() the same way.

For the format I read a second variable, SONVERA_HARNESS_FORMAT, and treat it as a position in the format list, the same index that selectFormat takes in the driver tests. When it is set and non-empty, I select that format on the controller's settings before startBatch, for both start and exit. Changing the settings alone probably leaves the parameter panel showing the old format, and the panel may write its values back. So I call window.panel()->showSettings() afterwards, as the window test fixture does after changing settings, and I include parameterpanel.h for that. An unset or empty variable keeps today's behaviour. A value that is not a number gives toInt() of zero, the first format. I don't guard against that because only tests set this variable. The header comment documents the variable next to start.

The idle action needs no code. Any unknown value, idle included, already falls through every branch and leaves the window as it is. I only name it in the header comment so tests and the GUI benchmark have a documented way to get a window that stays up until it is closed or signalled. A test should pin down two things. With the format variable set, the "stage" lines must show that format's encoders. With idle, "shown" is printed and the process lives until it is signalled.